The sample generator can make randomised documents, random folder trees, and compound files with plain root streams. It has no way to produce one specific document whose property sets are exactly what a test needs: which streams appear and in what order, which property sets they hold with which identifiers, and each property's name, type, value and code page. Tests that pin down reader behaviour for particular property layouts cannot get such a file today. I want a mode that writes a document precisely as a JSON description specifies, listed in the help text and the German usage message.

Right now main pulls the mode off the front of the argument list. It hands "streams" straight to RunStreamsMode with the remaining args. Every other mode goes through the --seed, --manifest and --kind option parsing and then dispatches "document" and "tree". None of these can reproduce a hand-chosen property layout. "document" is seeded and random, and "streams" only writes raw bytes after the pattern in its header comment. So the generator needs a deterministic, description-driven path. I'll put the spec parsing and writing in a separate unit alongside StreamsMode and TreeMode, call it from main, and document the spec format in that unit's header instead of in this file's comment.

The new mode takes exactly two positionals: the output path, then the JSON description. Seed, manifest and kind mean nothing for a fully specified file. So I'll dispatch it early, the same way "streams" is dispatched, before TakeOption runs. If the argument count is not exactly two, main falls back to Usage(false). The builder takes the spec path first and the output second, so the call swaps args[1] and args[0]. That is easy to get wrong and worth a careful look. Because dispatch happens before option parsing, something like "--seed 3" after "build" counts toward the argument total and ends in the usage message. That is acceptable, since a spec needs no options. "--help" is still checked first.

Beyond the dispatch, the header comment gets a paragraph for the mode and kUsage gets a line "tbx-samplegen build AUSGABE BESCHREIBUNG.json", kept in German like the rest. I'll also fix the continuation indentation of the WriteOneDocument call. For tests, I want to cover a spec with several streams and property sets, then check that reading the output gives back the same stream order, identifiers, names, types, values and code pages. A second check is that one or three arguments print usage and return non-zero. Malformed JSON should make the builder fail with an error, not write a partial file, and that behaviour needs checking inside the builder.